Some UI tests wait for a window to come to the front or for a condition to become true, and then carry on even when that never happens. When something goes wrong, the failure shows up later as a confusing mismatch. The test should fail right where the wait gives up, with a message saying what it was waiting for and, where it helps, what it saw instead.

In this file, DragAndEsc calls testsupport::BringToFront and ignores what it returns. The drag test's Run and the hint test's away lambda call PumpUntil with a timeout and also drop the result. PumpUntil returns a bool, so a timeout passes silently. The test then compares a log or a visibility state that is wrong for a reason nobody can see. My plan is to check each result where it is returned and attach a short message, not to change the waiting logic.

DragAndEsc returns void, so I can use ASSERT_TRUE there: the synthesized drag is pointless if the window is not in front. In Run, EXPECT_TRUE is better, because the caller still gets the log and its own comparisons show what happened. The message names the awaited event and the log's last entry, or "none" if the log is empty. The hint's away lambda also uses EXPECT_TRUE, so the remaining checks still run.

The other test files and the shared scene helpers get the same treatment. A test that checks this work should show that a wait which never completes now fails with these messages.